Opening a .vare file that is well-formed XML but has elements nested absurdly deep, or declares XML entities, should be refused before parsing. Today it is either parsed as is or rejected only as "not a valid VarE script." The user should be told the actual reason, in French, in the open-file error.

Right now CVarE::loadFromData clears the script and returns false when the data is empty. Otherwise it hands the bytes straight to the XML parser. So a file that is legal XML but that no script ever looks like still gets parsed. That means elements nested very deep, or a DOCTYPE declaring entities. Whatever fails comes back to readScriptFile as a bare false, and the caller can only print the generic "ce n'est pas un script VarE valide". I want a cheap shape check on the raw bytes before parsing. It should refuse both cases, log which one it was, and keep a French reason that readScriptFile can show in place of the generic text.

The reason belongs in a member that loadFromData clears at entry. A refusal from an earlier load must not leak into a later failure that has another cause. The depth message quotes the limit from the checker's constant rather than a number written into the text. The header needs an accessor and the member, and readScriptFile falls back to the generic text when the reason is empty. Tests should cover three files: one too deep, one declaring an entity, and an ordinary script. The first two should fail with their specific reason, and the ordinary one should load with an empty reason.